The hotkey settings tests have grown wordy, like several neighbouring test files. The `update` case builds three signal spies, an `onChange` counter and a helper lambda to check write counts and which observers fire. The modifier data table spells out a long descriptive name for every row. The file costs more to read and keep up than it checks. I want it trimmed: drop the `update` case, and write the modifier rows as a compact table with short names taken from the data. The Ctrl/Alt/Meta meanings should move into one comment. Every existing modifier expectation must still be checked.

Today the file has an `update` test. It checks that `HotkeySettings::update` writes all three values each time (the write count goes from 3 to 6) and that `onChange` runs on every call. It also checks that `keyCodeChanged`, `modifiersChanged` and `keyLabelChanged` fire only when their value changes. Last, it reloads the settings and compares `shortcutText` with "Ctrl+Alt+K". That test is the only reason for `QSignalSpy` and its include. The `modifiers_data` table has five rows built with `QTest::newRow`, each with a hand-written sentence as its name.

I am dropping `update` outright instead of shortening it. Much of its length is spy setup, so it cannot be made much shorter. The wider cleanup, which also cuts rows from other test tables, is about trimming overlap. I should still check whether the write-only-on-change and observer rules, and the reload through `shortcutText`, are pinned anywhere else. If not, that coverage is gone, and I should accept that on purpose. With the test gone, the `QSignalSpy` include can go too. `<limits>` stays, since other code in the file may still use it.

For `modifiers_data` I follow the pattern the other test files are moving to. The rows become a local array of `std::tuple<Qt::KeyboardModifiers, quint32, quint16>`, looped over with structured bindings. Each row is added with `QTest::addRow("Qt %x", held.toInt())`. The sentences that named the rows move into the comment above the function: Ctrl is command, Alt is option, Meta is control, and the keypad is no modifier. I keep this as a data table rather than folding the cases into one test body, so each row still fails on its own.

There are a few edge cases to watch. Row names must stay unique, and they do, because each `held` value is different. "none" becomes "Qt 0", and the keypad-only row gets its own hex name. Inside the tuple braces, `Qt::KeypadModifier` has to convert to `Qt::KeyboardModifiers` on its own, without the old `M(...)` wrapper. The `0x04 | 0x01` style constants have to fit `quint16` without a narrowing error, which they should, since they are small constant expressions. I should make sure `<tuple>` is available, probably through the Qt headers, or add it.

The test should pin the same five triples as before: mask 0x300 with X11 bits 0x04|0x01, mask 0x900 with 0x04|0x08, mask 0x1200 with 0x40|0x01, and zero for both none and keypad. The `modifiers` test body and its `QFETCH` columns do not change, so the checks themselves stay identical.